Converting rows of RGB pixels to CIELab is slow. Every pixel whose colour differs from its left neighbour pays for the full formula, with its cube roots. That hurts pictures without long runs of one colour. I want row conversion to be much faster. It must still give, for every colour, exactly the bytes that the one-pixel RGB-to-CIELab conversion gives. Stored images and the existing per-pixel API must not change by even one unit in L, a or b.

Today `cielab::FromLinear` does every step inline in the implementation file. It uses the XYZ matrix and white-point divisions, the 0.008856 switch between line and cube root, 903.3·Y or 116·cbrt(Y)−16, and the 2.55, 500 and 200 byte scalings. `TruncClamped` sits in an anonymous namespace there too. The row path in `DirectRow` just calls `RGBToCIELabFast` per pixel and reuses the last result when neighbours repeat. I want a blocked row converter, `RGBRowToCIELab`, that takes cube roots from a table. Where a value lands near a truncation edge, it settles the pixel by the plain formula instead. That only stays bit-exact if the fast path uses the very same arithmetic for everything but the root. So I am moving those steps into the header as small inline pieces: `ToXYZ`, `kLabSwitch`, `LabLine`, the lightness and byte-value helpers, and `TruncClamped`, which keeps its NaN-to-0 handling. `FromLinear` is rebuilt from the same pieces and keeps `std::cbrt` as the reference. This is better than copying the constants into the row code, which could drift from the formula without anyone noticing.

The tests need to pin this down. Every colour in the sweep must match `RGBToCIELab`, not just a strided sample. Rows of awkward widths also need checks: 1, 2, 63, 64, 65, 127, 128 and 199, which probably cover short final blocks. Each check must confirm that the element after the row keeps its sentinel value.